The coin suit's bead ring is slow to render on larger coins. Each of the 24 beads comes out as its own circle element, so the file gets heavier and renders more slowly. I want the same ring of beads, drawn in the same colour, at lower rendering cost.

In coin, when r is at least 18, the ring is drawn by looping 24 times and calling svg.circle at polar(45.5, i * 15.0) with radius 1.9 and a dark red fill. That makes 24 separate circle elements per coin. The beads share one style and do not overlap, so they can go into a single path element. This follows what the ermine tails are now doing: fewer, merged shapes draw faster.

I'll build one Path, append each bead to it with the dot helper, and emit it once with fillOnly(ink::kDarkRed). dot draws a closed circle from two large arcs and takes the same centre and radius, so the geometry stays the same. Since the beads are disjoint, nonzero fill leaves no holes. The r >= 18 guard stays as it is. A test should check that a coin at that size gets one dark red path holding 24 subpaths, and no bead circles.